The file list puts a natural-order sorting layer between the file model and its views, so view indexes are no longer file-model indexes and every caller has to convert them. Please have the views show the file model directly again, so one set of indexes serves everything.

Right now ShellListView builds a NaturalSortProxy over the ShellListModel. The proxy keeps folders first and compares names with naturalCompare. Both views sit on the proxy. Double-click has to mapToSource before it can ask filePath, and the class exposes viewModel() and indexOf() so tests can get view indexes. Any place that hands a view index to the file model without mapping it gets the wrong entry. That affects hasThumbnail, dropFolder, the menus and selection, and I would rather drop the layer than audit every path. So I am removing the proxy class and its lessThan, viewModel() and indexOf(), and the QSortFilterProxyModel, QModelIndex and natural_order includes where they are no longer used. Whether naturalCompare is still needed elsewhere needs a look.

A few things must move or change with it. The rowsInserted hookup that calls fitNameColumn for a late download now connects to each fresh model in newModel. Double-click calls model_->filePath(item) directly. attachModel sets model_ on both views every time and re-shares the details selection model with the icon view. The listing order goes back to QFileSystemModel's own sort, so the natural-order test goes away. The list tests' item() helper should build indexes with model()->index(path). The remaining tests should confirm that selection, open and thumbnails still hit the right entries.